Today the analysis records only the fixed search-engine crawlers. It also needs to record visits by other known crawlers into a table of their own. When the built-in crawler list cannot be used, or a line cannot be searched against it, the user needs a clear message. The same goes for when the table's name is already held by something that is not a table.

The messages file turns a Failure into user-facing text. problemReason maps each Problem to a phrase, and there are per-situation builders such as analysisFailed that go through withReason. The store gains a new Problem, NotATable, raised when sqlite_master says the other crawlers' table name belongs to a view, index or trigger. That kind arrives as the detail, so the reason names the subject and then the kind. I choose "an" when the detail starts with 'i' (index) and "a" otherwise (view, trigger). That choice covers the kinds SQLite reports, not English in general. It belongs in problemReason, and databaseWriteFailed then carries it, since MainForm reports makeOtherCrawlersTable's error that way.

The crawler list has two new failure points in MainForm: building the matcher before the run, and searching a user agent during the run. They get their own builders, crawlerListUnusable and crawlerSearchFailed, declared in the header. Their endings differ because the first fails before any records are written ("分析未进行"), while a search failure stops the run with earlier records kept. Both prefer failure.detail when it is set, because a matcher error probably carries its own text, and fall back to reason(failure) otherwise. Tests should pin the article choice for index versus view, and the detail-or-reason fallback in each builder.